A panel config can declare a window of any width and height, and nothing stops an absurd size. The window's picture is then built at that size without a sensible error. Oversized windows should be refused with a clear config error. It should give the file and line (or just the line), the window's two-digit number, its size, and the largest side allowed. Ideally the cockpit reports this when it loads the panel, not later on first draw.

Today WindowPicture passes window.width and window.height straight into its Picture, and compose_window does the same. A typo like an extra digit in a window size therefore becomes a very large surface allocation, or a failure deep in the drawing code, rather than a message that points at the config. I want one function, check_window_size, that throws PanelConfigError when either side exceeds MAX_WINDOW_SIDE. It should build the prefix as "file:line: " when the path is known and "line N: " when it is empty. The window number is formatted with %02d.

The Cockpit constructor should run the check over every window with config_.file right after reading the config, so the error names the file. WindowPicture and compose_window get the window alone, so they should check too, with an empty path, as a guard. In WindowPicture the check has to run before picture_ is built. That is why I route the window through a small checked() helper in window_'s initializer instead of checking in the constructor body. This relies on window_ being declared before picture_, which I still need to confirm. Tests should cover a window exactly at the limit (accepted), one pixel over on each side (rejected), and the exact message text with and without a file.